Tests that run real programs and then signal them are flaky. A SIGTERM sent after a fixed sleep can arrive before the program has set up its own stop, so the default action kills it. Tight stop-time limits also fail under AddressSanitizer builds, where programs run slower. The tests should pass reliably in both plain and sanitizer builds.

Today the supervised-mapping test sleeps 500ms and hopes the node has reached its wait before it sends SIGTERM. On a loaded machine or a sanitizer build the node may still be starting. Then the signal's default action ends it and the exit status is not 0. A longer sleep only moves the race. What I really need is to know that the process has a handler for the signal. Linux reports that in the SigCgt hex mask of /proc/PID/status, where bit sig-1 stands for the signal. So I'll poll that file every 20ms up to a limit. It returns false if the limit passes or the file can't be opened because the process is gone, and the test asserts the result.

The handler is probably installed just before the wait begins, so a short sleep of 200ms after it still seems wise. Separately, the offer-service tests compare stop and withdraw times against fixed bounds, and these fail when ASan slows programs down. I'll add a compile-time multiplier, 3 under __SANITIZE_ADDRESS__ and 1 otherwise, and scale those bounds by it. The lower bounds stay unscaled. The tests should show that plain builds keep their limits and sanitizer builds get the looser ones.